The damaged-archive messages for STOCK.ARC are long and sometimes misleading. The length one blames partial records even when the file is oversized or shorter than its header. Short labels, (LENGTH) and (HEADER), matching the existing (RECORD n) form, are wanted.

In ReadOpen, a single check rejects a file whose length fails LengthOk or exceeds kReadLimit. It reports "ITS LENGTH IS NOT WHOLE RECORDS", but an over-limit file can be made of whole records. The archive tests also send a five-byte file, shorter than its header, through this check, and probably LengthOk catches that case. A failed HeaderOk reports "NOT AN ARCHIVE OF THIS VERSION", which guesses at the cause. The record-level errors already use a terse "(RECORD n)". I could split the length check into separate messages, but that adds branches for little gain. Naming only which part is bad, LENGTH or HEADER, is accurate for every case each check covers and reads the same as the record errors.

Nothing else in ReadOpen's logic changes, only the two strings. Every test that matches the exact text needs updating. That means the archive cases for the cut record, the short file and the foreign header, the amender's InsertDay case, and the stockdb tool's stderr lines, including the prefixed import line. Any documentation that quotes the old wording still needs a check.